Every config key today must be a whole number within a range, so no setting can take any other kind of value. Also, the "settings are used at all" flag is named `screenshots`, though it is meant to gate more than F12. The goal is to open the way for keys with other kinds of values, still reported clearly when wrong. The flag should be renamed to what it really means, and behaviour should stay the same.

Each entry in kKeys carries a pointer to an int field of Settings, a low and high bound, and the allowed text. `assign` always runs parseWhole and checks the range, so a key whose value is text or a choice cannot be written down at all. I'll give Key an optional parse function, defaulting to nullptr so every existing entry stays as it is. I prefer this to a second table or a type tag with a switch, because each future key can carry its own reading. When the function is set, `assign` hands it the settings, the key and the raw text. It returns an empty string on success, or a phrase for what is wrong without the key's name. `assign` then wraps that phrase the same way as the whole-number errors: the shown name, the quoted text, the phrase, and the allowed list, all through `failure` with the source. So the messages read alike whichever kind of key fails. Such a key must still fill in `allowed`, because that text goes into its error message.

In `planStart`, reading a config file or being given any option sets `screenshots` to true. That flag really means "settings are in use", and the new fields will hang off it too. I'm renaming it to `settingsInUse` in Settings, in `applyDisplaySettings`, and in the test summary, where it still prints "|F12". Tests should confirm that the existing summaries come out unchanged. Once such a key exists, a test should check a custom parse failure message in full.